The serial driver row type and the device code alias are spread across two headers today. The driver-table header defines `SerialDriverRow`, its span and table-function aliases, and forward-declares `SerialPort`. The ports header defines `SerialDeviceCode`. Code that needs only the row shape, such as a subsystem supplying a table, has to pull in more than it uses. Each of these definitions should live in exactly one small place.

The driver-table header includes the serial ports header and then declares `SerialDriverRow` itself. The row holds a `SerialDeviceCode` plus four attach/detach function pointers. The header also declares `SerialDriverRows` and `SerialDriverTableFunction`, and forward-declares `SerialPort`. `SerialDeviceCode` itself, a `std::uint32_t` where 0 means "Off", is defined in the ports header. So the row type depends on the ports header just for that alias. The ports header will include the new `sensors/serial_driver_row.h` instead of defining `SerialDeviceCode` itself.

I'm moving the code alias, the row struct, the span alias, the table-function alias and a `SerialPort` forward declaration into `sensors/serial_driver_row.h`. Both headers will include it. I'm not leaving the alias in the ports header for the new header to include, because that would keep the dependency I'm trying to cut. The new header must define `SerialDeviceCode` itself, since the ports header no longer does. The ports header must keep its own `SerialPort` forward declaration.

The driver-table header still includes the ports header, and `serialDriverTables()` keeps its signature. I still need to check whether anything else relied on the old definitions being where they were. This is a build-level move with no change in behaviour. A test should confirm that each header compiles on its own and that the table lookup still binds the same codes as before.